The command-line code fills its messages through CliText, a small wrapper whose only job is to call FilledText with the same arguments. The wrapper adds nothing. It just gives readers a second name to learn and trace, and it keeps a cli_text unit depending on the string table solely to forward the call. The goal is for every caller to fill message texts directly through the string table's own function, with the redundant wrapper gone. The messages users see, their wording and their placeholders must stay exactly the same.

CliText(TextId, values) is defined as a one-line forward: it returns FilledText(id, values), and its source includes strings/stringtable.h for that reason alone. The argument parser uses it everywhere it reports a problem. That includes Parser::Value's invalid lambda, which nests a second call to fill the range text, and CheckCompare, FinishServe, Finish and ParseCommandLine. Other parts of the tool use it too: the runners that print SeeHelp, CannotWriteOutput and NoDisplay, the plot writer, the child-exit text, the compare table and conclusion lines, the leak-test lines, and the serve program's listening messages.

Nothing about the messages needs fixing. The problem is only the indirection. CliText takes the same TextId and initializer_list of string_views as FilledText and changes nothing along the way, so every call site reads as though there were a CLI-specific formatting step when there is none. Removing it makes the string table the single place texts are filled.

I could keep CliText and mark it deprecated, or keep it as an inline alias in the header. Either way the duplicate name would live on. Since it does nothing, I'll delete the definition and the stringtable include from cli_text's source, and rename every call to FilledText. Figure stays in that unit because it does real work.

Each replacement has to keep its exact TextId and argument list. A few cases need care. The nested FilledText(range) inside the invalid lambda must still be filled before it becomes the third value. The conditional in ParseCommandLine chooses between UnknownOption with the name and UnexpectedArgument with the whole arg. Calls with no values, such as NothingToDo and CompareWithOther, rely on an empty default for the values parameter. CliText had that default, and FilledText probably does too, since the wrapper forwarded calls without values, but I should confirm it in the stringtable header. I also need to check that every file now calling FilledText reaches the header that declares it. The parser and the other callers probably got it through cli_text.h or elsewhere, and the include I'm removing was in a .cpp, so it never reached them. Any declaration of CliText left in cli_text.h also has to go, along with any test that calls CliText by name.

This is a pure rename, so no behaviour should change. The one thing to confirm is that FilledText's values parameter accepts what the callers pass: a std::string from strerror concatenation, a const char* from argv[i + 1], and string literals such as "--plot-size". The wrapper took an initializer_list<string_view>, and FilledText probably takes the same, but I'll check that against its declaration.

For tests, the existing parser tests that compare error strings are what matter. For example, an unknown option, an option repeated with OptionGivenTwice, an out-of-range --interval producing InvalidValue with the filled range, and --plot-size without --plot. They should produce byte-identical messages afterwards. A build that finds no remaining CliText symbol anywhere in the project confirms the rename is complete.